When the crash reporter runs with `--test` and its config lists variables with `cvarList url` and `cvarList retry_`, it should print every reporter variable with its default value, sorted by byte order. That means the capitalised `ElasticsearchUrl` comes first, then `crash_url`, `script_errors_url`, `retry_count` and `retry_wait_sec`. Operators rely on this listing to check the configured endpoints and retry settings.

The new test sets up a config file containing two `cvarList` commands, one filtering on "url" and one on "retry_". It runs with `--test`, expects exit code 0, and then checks that each expected `CONSOLE:` line appears in stdout in the required order. The ordering rule is byte order, so an uppercase name like `ElasticsearchUrl` sorts before any lowercase name. A case-insensitive sort would put it among the lowercase names and fail this check. The defaults matter too: the two localhost submit endpoints, a retry count of "3" and a wait of "20" seconds. Since "url" matches `ElasticsearchUrl`, the filter probably matches case-insensitively even though the sort does not; that still needs a check.

The assertions use ASSERT_NE for presence and EXPECT_GE for position, which pins the order across the two separate `cvarList` invocations. The loop advances `next` to one past each found position, so a line cannot match at the same offset as the previous one. I still need to confirm that the variable registration, and the exact `^5=` output format, produce this output.